Generating a store's transaction file set is slow. Today every record is written through a call that opens the target file, writes a single line and closes it again. That costs one open, write and close per line. Output should be written in larger pieces instead. The files and their bytes must stay exactly the same. A full-disk failure must still fail the day before it is marked sent, and the failure must land on the same line as before.

Right now AppendFile::writeLine calls writeAll for every line. Context::write goes further and uses appendLine, which opens, appends and closes the file on each record. So every line is its own syscall, and in the per-record path it is three. My plan is to have Context hold one AppendFile per prefix, opened at that prefix's first record so a file with no lines is never created. The AppendFile collects converted lines in a buffer and flushes once the buffer reaches 64 KiB. I will split writeAll into checkWriteFault and writeBytes. writeLine will check the fault point for every line it takes, so the test-only full-disk fault still fires on the same line it would without buffering, even though the real write happens later.

close() has to flush before it closes. If the flush throws, it should still release the descriptor and then rethrow, so a full disk surfaces as an error rather than a leaked fd. The destructor should only try to flush and must swallow errors, because it cannot throw. That means GenTxnFile has to call closeFiles after the sections run and before the journal and the mark, or a short file could be marked sent. The tests should pin down three things: the bytes are identical to the old output, the disk-full fault still hits the right line, and a failure during close propagates.